The launcher app and the system-integration code each keep their own private helper that takes the folder part of a file path. The logic should live in one shared, tested place, so that both agree that on Linux a backslash is an ordinary file-name character.

Right now LauncherApp has an anonymous-namespace FolderOf built on rfind('/'), and SystemIntegration has another built on find_last_of('/'). Both cut at the last forward slash and return an empty string when there is none. A slash at position 0 also yields an empty string, because substr(0, 0) is empty. The package helpers already offer DirectoryOf, but it cuts at "the last separator", which probably includes a backslash. That is wrong for Linux paths such as "/opt/my\game/La\uncher", so I can't just reuse it. I'll add a separate FolderOf next to it in the file helpers. It cuts at '/' only and returns empty when there is no slash or only a leading one. Both callers switch to package::FolderOf.

Behaviour should match the old copies. The test should cover:
- a plain path;
- backslashes inside both the folder and the file name;
- a trailing slash, which drops only that slash;
- a bare name;
- a name behind a leading slash;
- the empty string.